The QtyType and Tracker strategy constants are stored and compared as bare integers (0, 1, 2, -1), so code that links tracker benchmarks or reads the quantity type is hard to follow and easy to get wrong. Give these values names that say what each one means.

Right now AddTrackers compares Tracker against literal 0, 1 and -1. It resets an unset value to 0, treats 1 as the hidden form (the one that prefixes "_" to the "_track" name), and marks the benchmark clone with -1. After linking, the tracked strategy holds the clone's index plus one, so the field has two meanings. QtyType likewise holds 0, 1 or 2 in the order of the words Shares, Value and Percent. I'll add two plain enums in the header next to EntryExitTime, matching that file's style. The quantity enum is QTY_SHARES, QTY_VALUE and QTY_PERCENT. The tracker enum is TRACKER_NONE, TRACKER_HIDDEN, TRACKER_VISIBLE and TRACKER_CLONE, with a comment about the index-plus-one encoding.

The field stays an integer, not a typed enum, because it also has to hold b + 1 and STRATEGY_CONSTANT_UNSET. The numeric values must match the order of the words in the constant table exactly: Shares, Value and Percent give 0 to 2. The three tracker words in the constant table aren't visible here, so I still need to check that their order gives 0 for none, 1 for hidden and 2 for visible. Then I'll replace the literals in AddTrackers. The `mode == 5` check in CompileScriptBody gets RUN_MODE_ORDERS, which probably already exists or is defined elsewhere; I need to confirm it equals 5. Other places that read QtyType probably need the same treatment. Behaviour shouldn't change, so existing tests of tracker naming (hidden versus visible) and of non-strategy sections being reset should keep passing.